The line wrapping in the sources is inconsistent. Some statements are broken across lines even though they would fit comfortably, and others run past a reasonable width. The code looks as if it was formatted with two different column limits: one narrow and one wider, around 120 columns. I want the whole tree reflowed to a single wider limit, with no change in behaviour. The aim is that the formatter can be run over any file without producing unrelated churn, and that reviews stop picking at wrapping.

In this file, ParseDigits puts its early return for the failure case on a separate line after the condition. FormatReal wraps its std::to_chars call, its std::from_chars exponent read, and the conditional that appends the fractional digits, all at a narrow width. At the wider limit the other sources are moving to, the ParseDigits guard and the fractional-digits conditional each fit on one line. The to_chars call also fits once it breaks after the equals sign. The from_chars call still needs to wrap, but only its last argument moves to the continuation line.

I am choosing to reformat everything under the wider column setting instead of hand-editing only the worst lines. Partial fixes would drift again the next time someone runs the formatter. The same pass joins lines that fit and splits ones that exceed the limit, such as the long EXPECT_TRUE in the listing test and the throw in the commands constructor. It also fixes trailing-comment spacing and puts one enumerator per line in an enum that does not fit on a single line. These edits are purely mechanical.

Nothing semantic changes here. The buffer sizes, kSignificantDigits - 1 as the precision, the handling of a '+' sign in the exponent, and the trimming of trailing zeros all stay exactly as they are. The existing tests for FormatReal and ParseDigits should pass unchanged, and those results are the check. A useful addition would be a formatter check in CI, so the width cannot drift apart again.